Graphics and entity tests open and close 2D drawing through their own helpers, Begin2DDrawing and End2DDrawing, not through the engine's own 2D drawing setup. Tests should use the same begin/end path the engine uses, so rendering checks cover real behaviour and the two cannot drift apart.

Right now the sprite test fixture calls Begin2DDrawing in SetUp, unless IsSkipped() is true. It calls End2DDrawing in TearDown when mContext.IsValid(). The player entity test wraps player.Render() in QuillmarkTest::Begin2DDrawing and End2DDrawing. These test-support helpers copy state setup that the engine's implementation layer already has. If the engine changes its 2D setup, the pixel assertions could still pass against stale test state. So I'll call qmImplementation::BeginDrawing2D and EndDrawing2D directly, including qmi_drawing_2d.h in each test. I won't keep the helpers as thin forwarders, because that adds a layer with no value.

The guards in SetUp and TearDown should keep working as before: skip begin when the test is skipped, and end only with a valid context. The QuillmarkTest helpers may have other callers, so they still need a look before anything is removed. The existing tests, such as the azure disc pixel checks, are what pin this down. They should still see the expected colours when drawing through the engine path.